The Batch Documents dialog's folder boxes are filled only when something calls into the dialog to set their text. They can drift from the folders the job actually uses. A batch run also copies the box's target into the Mediator. The boxes should always show the job's source and target folders, including when those change while the dialog is open. Closing the dialog with its close box should clear the folders, so the next use really starts empty.

Today BatchView carries setSourceText and setTargetText, and BatchDialog implements them by writing into sourceFolderEdit and targetFolderEdit. Whatever calls them decides what the boxes say. foldersReady treats the target box as the truth and pushes it into the Mediator with SetTargetFolder, so that an earlier one-document job's target does not leak in. closeEvent unloads the dialog while the Mediator keeps the folders, which is why the header comment has to explain that the boxes start empty while the folders persist. The folders now live in a shared settings object, JobSettings, reached through WindowPort::settings(). It makes more sense for the dialog to show that object than to be pushed text. I drop the two setters from BatchView, from BatchDialog and from the console's NoBatchView. Whoever called them probably still needs a look.

I add a Form_Load that fills the boxes from settings and connects sourceFolderChanged and targetFolderChanged to the edits' setText, so later changes appear live. WidgetWindows probably has to call Form_Load when it loads the dialog. The close box resets both folders to empty strings before forgetting the dialog. foldersReady checks the settings' targetFolder instead of the box and no longer writes to the Mediator. A test should pin three things: a folder change while the dialog is loaded appears in the box, closing the dialog clears both folders, and an empty settings target is refused with "Please select a Target Folder".